The SOCKS5 and HTTP CONNECT framers each carry the same boilerplate: a static definition, a constructor that takes the published proxy setup, pass-through output forwarding, and empty wakeup, stop and cleanup hooks. This duplication is easy to get out of sync. Both framers should share one implementation of this common behaviour and keep only their protocol-specific handshake logic.

Today SOCKS5Framer derives directly from stream::FramerImplementation. It defines its own definition() that builds a static FramerDefinition from label and a factory. Its constructor pulls setup_ from ProxyConnectCoordinator::consume(). handleOutput calls framers::forwardOutput, and wakeup, stop (returning true) and cleanup do nothing. HTTPConnectFramer repeats all of this almost word for word. Besides the label, start, handleInput and the private readers and senders differ, and HTTPConnectFramer also has kMaxHead and the static connectRequest.

I plan to move the shared parts into a CRTP base, framers::ProxyFramer<Derived>, in framer_common.h. It can build the definition from Derived::label and construct Derived, and it should own setup_. A plain non-template base can't cover definition(), because that needs the concrete type for make_unique and the label. Each header then includes framer_common.h instead of proxy_connect.h and framer.h. The empty-bodied constructors stay so the factory can still pass the FramerInstance. The code still reads setup_, so the base has to expose it, protected or otherwise, and it must still be consumed exactly once per instance. Tests should check that each framer's definition carries its label, and that a missing setup still fails start with EINVAL.